The folder chooser dialog doesn't follow the screen's DPI. Its size, control positions and MS P Gothic font are fixed pixel values laid out for 96 DPI. On a screen set to 125%, 150% or more, the dialog is small, the text is hard to read, and the layout no longer matches the main, progress and error windows, which are being made to scale too. The chooser should come up proportionally larger on high-DPI screens, with text and controls in the same relative places. At 96 DPI it should look exactly as it does now.

Today the chooser's Build creates the font at a height of -12 and sizes the client area from kClientWidth and kClientHeight. It then places every control with literal numbers such as 8, 26, 344 and 22. Most controls go through Make and MakeW, which pass x, y, w and h straight to CreateWindowExA or CreateWindowExW. The path label, place_, is the exception: it is created inline with its own literal coordinates, because it needs a wide window and no client edge. All of these numbers are physical pixels. The dialog only looks right at 96 DPI, and on a scaled screen it stays the same tiny size while the rest of the app grows.

The other forms are getting the same fix, and I want the chooser to match them. Each one takes a scale from ScreenScale once, when the window is built, keeps it in a scale_ member, and wraps layout numbers with it at the point of use: font height, client rect, and child positions and sizes. I'll keep the literal layout numbers as 96-DPI values and scale them where they reach Win32. The layout then stays readable against the original design, and one comment on Make can say what the numbers mean. I considered MapDialogRect and dialog units, but the chooser isn't built from a dialog template, so that would mean re-expressing the whole layout. Handling WM_DPICHANGED for per-monitor changes would be a bigger step, and none of the sibling forms take it. One scale per build keeps everything consistent.

Order matters inside Build. scale_ has to be set before the font is created and before anything reads it, so assigning it is the first thing Build does. The font becomes -scale_(12): the size is scaled first, then made negative, so it stays a character height. The client RECT is scaled before AdjustWindowRectEx, so the frame and caption are added by the system on top of the scaled client area rather than scaled again. The centring logic works from GetSystemMetrics and the owner's rect, which are already in the same screen pixels, so it needs no change.

Putting the scaling inside Make and MakeW covers every control built through them without touching each call. The inline place_ creation needs its four numbers wrapped by hand, or the path line would sit at 96-DPI spots under a scaled edit box. EM_LIMITTEXT is a character count, not a size, so it stays as it is. I still need to check the rest of the class, in particular any MoveWindow, SetWindowPos or item-height calls made after Build. Anything that later works in raw pixels needs the same scale, or it will undo the layout on resize or refresh.

Other pieces change alongside this. The file needs the dpi header, and the class gains a DpiScale member. Elsewhere the main form, progress form and error form get the same treatment. The main form also stores the DPI with its saved settings, so saved window and tree sizes can be read back sensibly. That part doesn't touch the chooser, which keeps no size state.

For tests, the key property is that at the layout DPI every scaled value equals its input. The chooser must be pixel-identical at 96 DPI. At a higher DPI, such as 144, the values should grow in proportion; how DpiScale rounds I should confirm rather than assume. A check on the built dialog could read back a few child rects and the client size and compare them against the scaled constants. It could also confirm that place_ lines up with the name edit box at a non-96 scale, since place_ is the control most likely to be missed.